The benchmark driver exposes its count of missed key presses as a public data member, declared in a stray public block after the private members. Any caller could overwrite the counter. The count should be read-only from outside while the summary output stays as it is.

Right now `missed_` sits at the end of the class behind a second `public:` label, so `main` reads `driver.missed_` directly when it prints how many key presses got no painted selection within 5 s. That breaks the class's own layout: the rest of the state (`list_`, `samples_`, `watchdog_`) is private, and the only outside access is through accessors like the one that returns `samples_`. I'll move the counter back among the private members and add a const accessor, `Missed()`, next to the samples accessor in the public section. Its comment moves there too. That is better than leaving a public field, because the counter should only change inside the driver.

The two uses in `main`, the `> 0` check and the printf argument, switch to `Missed()`. The message text and the condition stay the same, so the output does not change. Other code that touches `missed_` from outside probably does not exist, but a project-wide search should confirm it compiles. There is nothing new worth a test, since a build check covers the move.